The settings-write test for the recorder covers only good, refused and too-short replies. It never checks what happens when the command itself is cut short on the way out. In that case the adapter may still answer as if it succeeded. RecordSettingSet should then return 0 and leave the last error untouched.

Today the SettingsWriteReplies cases script a reply and call RecordSettingSet. Each case checks the result and that the last error stays at kSentinel. The scripted device can now accept only part of an OUT transfer through cutNextWrite, and the responder sees just the bytes that got through. The driver test already says a cut write counts as not written. The recorder path should inherit that, because a perfectly good reply to half a command must not count as success. I add a per-case `cut` field that defaults to 0, meaning all bytes go out. When it is non-zero, I call dev_->cutNextWrite(0x01, c.cut) after replyWith and before the call.

The new case pairs the valid success reply with a cut of 10 bytes and expects 0. That pins down that the answer is ignored once the write came up short. I keep the existing kSentinel check. The transport layer probably resends a cut command whole, as the driver test expects for usbCmdSend. If so, the reply may be consumed on the first attempt, and the recorder's exact behaviour still needs a look.